When the launcher dies mid-install and power is lost, the undo journal often ends in a last record that was cut short. Today that alone is reported as "records may be lost", and the restore keeps its marker instead of finishing cleanly. But every move waits for its record to be synced first, so an unsynced, cut-off tail cannot hide a move that was made. Such a journal should restore fully and say why. Real damage, with good records after it, must still count as loss.

Right now `RecordsMayBeLost()` returns `torn || !planned`, so any frame walk that stops early flags lost records. That mixes up two different cases. In the first, the damaged bytes are the end of the file, written since the last sync, which is what a power loss leaves. In the second, a damaged record has whole, checksummed records after it. Those later records were made durable by a sync, so everything before them was too, and the damage is real loss. I will let the walk report whether the damage is tail only. That holds when the damaged stretch is short and no whole record can be found at any offset inside it. It has to reject a zero length and be bounded by a per-record size cap, so that zero padding or random bytes don't count as a record. Recover then logs a plain note saying the tail was cut short and no move waited for it, instead of the lost-records report.

The launch-cycle test that checks records-lost behaviour currently builds its damage by cutting three bytes off the end, which will no longer mean loss. So after the cut it must append a copy of the first record's frame to fake a good record after the damage. I work out that frame's end from the length bytes after the 8-byte header, plus 4 bytes of length and 4 of checksum. Reading only two length bytes probably assumes a little-endian length under 64K, which is fine for short records. A new case then cuts just the tail. It should pin down the new log line, the game files matching their state before install, and the marker being gone.